Removing everything from a large project is still slow. Emptying each link's and each route's link-route list reads every entry in that list's order, which costs a cache miss per link-route in a big study. RemoveAll should clear the network faster, with the same end state.

Right now RemoveAll walks every link and every route, and for each one it deletes from the end of its LinkRoutes those entries whose Link() or Route() is that owner. That saves the search-and-shift a one-by-one Dettach would cost. But checking ownership still dereferences each link-route in the link's or route's order, and in a large study that order scatters through memory. Then linkRoutes_->Delete calls Dettach on each one, which visits the link and route again. Since every link-route is going anyway, I can Clear each link's and route's list outright without reading the entries. After that, a deletion that skips Dettach is enough. I'll add DeleteDetached on the link-route list, which calls TPersistentList::Delete directly, rather than change Delete, which other callers rely on to detach.

There is a catch. Routes are kept after the clear, only with empty lists. The test should pin that down: there is at least one route, every route's LinkRoutes is empty, progress is still reported, and the project stays consistent.